Inspecting memory, for example from a debugger or monitor, still changes the machine when it touches the keyboard port at $BFFF or its images: the QuickType stall count can move. A look should give the same byte a processor read would, with no effect on the machine.

In peekByte, Direct addresses and the Port 2 chip register already have side-effect-free paths. Addresses marked IoPort or IoMirror have none, so they fall through to readIndirect. That probably reaches the keyboard's readRows, which adds to quickType.stallCount whenever a key is found while QuickType is active and a script is playing. I want a peekRows hook next to readRows that calls the keyboard with a flag telling it this is not a processor read. readRows keeps its table and odd-cycle logic and only skips the stall count when the flag is false. That is better than a second copy of the row logic, which would drift from the real read. I check IoPort|IoMirror before ChipRegister so the keyboard images are handled before the register test. The old "looking at Port 2" comment becomes a general rule at the top of the function.

The Port 2 peek should also not move the tape. So it should get a peek form of the cassette bit, and the serial-device lines should come from code both paths share. MemoryMap no longer needs Emulator.h because it only calls hooks. A test should peek $BFFF and one of its images with QuickType active and a key held. It should check that the value equals a processor read and that stallCount does not change. It should also check that peeking Port 2 leaves QuickType and the cassette alone.